Several test programs each define their own do-nothing prompter that answers Yes to yes/no questions, OK to everything else, gives no text input and does not beep. The copies are identical, so they can drift apart and every new unattended test has to write another one. We want one shared prompter that all test code uses.

The crash-test helper program defines `Silent` in an anonymous namespace, and the computer-owner gtest defines `Unattended` in its own anonymous namespace. Each subclasses `vork::Prompter` and does the same three things: `show` returns `Answer::Yes` when `message.buttons` is `Buttons::YesNo` and `Answer::Ok` otherwise, `input` returns `std::nullopt`, and `beep` does nothing. That is duplication and nothing more. I'll move the class into a shared test header as `vork::test::SilentPrompter`, with its behaviour exactly as it is now. The `test` namespace keeps it apart from production names. Both files then include that header and no longer include `app/Prompter.h` directly, which means the shared header has to pull it in. The class could also go into the app library, but that would ship test-only behaviour in production, so I'm not doing that.

Other tests may hold similar copies, and I still need to search for those. The build also has to put the shared header on the include path for both the gtest target and the helper executable. No new test is needed. The existing draft test and the crash test should behave as before, because the answers do not change.